There is no way to check that the radio and cable are working before starting a full read or write. When a transfer fails, the user can't tell whether the port, the cable or the radio is at fault. The Communication menu should offer a quick connection check. It should show which port is being used and what the radio answers.

Right now the Communication menu in Form1::buildMenus has only two entries, "Write All Data" and "Read All Data". Each one runs a whole transfer. So the only way to find out whether the radio answers is to start a real read or write and watch it fail. A lighter check would send just the identification exchange, retried up to three times the way a transfer does it. It would then report one of four results: a port error, no answer, an unexpected reply, or the reply itself. It should also list what the system knows about the selected port.

Most of that logic goes into a separate dialog so that buildMenus only adds it. I connect a new named action to a lambda that builds a modal ConnectionTestDialog on *this and calls exec(). Form1 doesn't need a member for it, because nothing else refers to the action. Giving the action an object name keeps it findable the same way as ALL_WRITE and ALL_READ. The dialog still needs to run the exchange on a worker thread so the UI doesn't block. A test should confirm that the action exists and opens the dialog, and that against the simulated port the dialog reports the radio's answer.